When I zoom into a cut-out of the data, fold it and then convert the fold into a light curve, every point is converted. That includes the points outside the cut-out that the fold never showed, and their original times are lost. Only the points I can see in the cut-out's fold should become the light curve. The others should stay in the file, switched off with their times unchanged. The confirmation question should also tell me this before I agree.

Right now OnFoldToLightCurve asks one fixed question ("origial-Daten gehen verloren") and then walks every point up to ClampedCount(m_nPoints, kMaxPoints). Each time is moved into the middle cycle by its phase relative to m_dEpoch and m_dPeriod, keeping the sign so switched-off points stay off. The loop does not look at m_nZoomLevel, so when the fold comes from a cut-out, points the user never saw are rewritten too and their real times are gone. I take the cut-out as m_nZoomLevel > 0 and ActiveRange() as the index range that is shown. Inside the loop, an index outside shown.first..shown.last is negated with -fabs and skipped. If the range is empty, every point is skipped that way. This keeps each point's time and only switches it off. The other choice would be to delete those points, but that loses exactly what the user wants to keep. The question gets an extra sentence only when a cut-out is active, so the existing answer match on "origial-Daten gehen verloren" still works. That needs a std::string, so I add the header.

A test should load ten points, two of them already off, zoom to a selection with zoom level 1, fold, and convert. The points outside the range must come back as the negated original times exactly. The points inside must be positive and lie within one period of m_dJDmin. An inside point that was already off must stay negative. The range m_dJDmax minus m_dJDmin must stay below the period.